When a server started by the platform (with -Embedding) receives only one request, and that request asks for aggregation and is refused, the server should still shut down once the request is finished. It should also exit cleanly, with code 0. The current test does not check this case.

Today the test asks for an aggregated Quib.datas ("d", outer), which is refused with 0x80040110. It then creates a second, plain object "e" in the same script, expects a "{\"ok\":true}" line, and only after that waits for the server to end. So the shutdown it observes comes from releasing "e". It never shows that the refused request alone lets a platform-started server finish. If the lock taken on the class for the refused request were never released, this test would fail, since releasing "e" would then not be the last release.

I'll cut the script down to the single refused aggregation. I keep the check that the output starts with the 0x80040110 failure, drop the expectation of an ok line, and require waitEnded. I'll add a comment explaining that the request's own lock on the class is the last reference, so its release ends the platform start. I also want the exit code pinned at 0, so a crash or an abort on the failure path doesn't count as ending. The server's failure path probably needs a look too, to confirm it releases that lock. The killed-client part of the test stays as it is.